The page view keeps a buffer the size of the whole rendered page. Because of that, zoom levels whose page would exceed a fixed pixel budget are refused, and large zooms cost a lot of memory. Only the part of the page that is in the window should be rendered and kept, so deep zooms work. The plug-in page with selection layers has to draw its overlay correctly onto such a window-sized canvas.

Right now TPluginPage2::Render passes Rect through to TPluginPage::Render and then to DrawSelection. DrawSelInfo scales each selection rectangle from millimetres to render pixels, rounding half to even, and draws it at those page coordinates. That only works while the canvas's pixel (0,0) is page pixel (0,0). The base class is gaining a Render overload that takes an Origin: the canvas's top-left pixel shows that page pixel. The old two-argument form becomes a non-virtual forwarder with an empty origin. So I override the three-argument Render, and I add `using TPluginPage::Render` so the two-argument call stays visible through TPluginPage2 and is not hidden.

DrawSelection and DrawSelInfo both take Origin too. After rounding, each edge is shifted by subtracting Origin. I shift after rounding rather than before so the pixel edges stay exactly where they were at origin zero. DrawSelection still ignores Rect and still restores the pen and brush. Any subclass that overrides these virtuals probably needs updating to the new signatures. A test should render with a nonzero Origin and check that the selection rectangles land exactly offset by it. It should also check that origin zero gives the same result as the two-argument call.